Saving a large volume takes far longer than it should, even when little has changed. Before writing anything, the save checks every section's and every slice's index file and directory on disk one node at a time, and it also rereads the whole volume file to confirm that nobody else changed it. On volumes with many slices these checks cost more than writing the changes. Saving should stay as cautious as it is now, still catching missing index files, removed directories and volume files changed elsewhere, but it should spend much less time doing so.

Right now `SectionsToMakeAgain` asks each section and slice for `NeedsSaving` and `DirectoryGone`. Each of those goes to the disk separately: `QFile::exists` on the index file, and a `QFileInfo` of its absolute directory. A volume with many slices pays for all of those stats in series on every save. `StoredIsCurrent` also calls `FileDoor::ReadAll` on the stored volume file and compares the result byte for byte with `storedDocument`, a plain `QByteArray`. That means every save reads the whole file back.

For the nodes, I want one pass to look at all the files before anything is written, spread over a few worker threads, and then let `NeedsSaving` and `DirectoryGone` use what that pass found. `SectionsToMakeAgain` is the right place because it already visits every section and slice. I'll collect them into a list and hand it to a static `VolumeIndex::LookAtFiles`, which writes a small per-node record of whether it has looked, whether the index file is there and whether the directory is there. The function is const, but it only holds pointers to the nodes, so it can write to them. Its comment should say that it records what it saw.

The record must not outlive the save, or a later `NeedsSaving` would trust a stale look. Clearing it at each return in `Save` is fragile because `SectionsToMakeAgain` can throw, so I'll use a `qScopeGuard` that resets `filesSeen` on every node through `ForEachNode`, set up just before `SectionsToMakeAgain` runs. When no look has been recorded, the two queries fall back to a direct stat. They should still behave the same for nodes outside a save and for any node the pass skips. The pass only covers sections and slices, and only those two index types can be missing a file anyway. Moving the `modified`/`committed` test first in `NeedsSaving` gives the same answer and skips the stat when the node already has to be written.

For the volume file, I'll wrap the bytes in a `StoredDocument` with `Note`, `Forget`, `Bytes` and `HeldBy(path)`. Then `StoredIsCurrent` can ask whether the file on disk still holds what was last noted, and it can note the file's identity along the way so it avoids rereading where it can. That look happens inside const methods, so the member becomes `mutable`. Every place that assigned or cleared the bytes (open, initialize, save, `WriteStored`) changes to `Note`/`Forget`, and the write decision compares against `Bytes()`. The existing catch still treats an unreadable file as not current.

Tests should cover these cases. A slice whose index file was deleted by hand gets written again. A removed section or slice directory still makes the save refuse and name it. After one save, deleting a file and saving again is noticed, which shows the guard cleared the record. A volume file rewritten by another window is still reported as changed, and that needs checking even when the rewrite looks like the old file by its identity. I also want a save on a volume with many slices as a regression guard for the threaded pass.